When quillex-render rejects its arguments, it echoes the offending text straight to stderr. An argument containing control characters, such as an escape sequence, can therefore drive the user's terminal. The bad-argument message should still show the argument as typed, with control characters rendered harmlessly.

Today BadArguments formats the message with std::fprintf, converting i_Text through toLocal8Bit and substituting it unchanged into the format. Whatever bytes the user passed, escape and other control characters included, reach stderr verbatim. On a terminal those bytes can move the cursor, change colours or rewrite the title. The fix belongs at this one point where argument text is reported. SafeFiles already offers a Printable helper, probably written for file names with the same concern, so I'll reuse it rather than write a second escaper.

I'll build the whole message as one QString: the prefix, the Printable form of i_Text, and the "Try 'quillex-render --help'." hint. Then I convert it to local 8-bit once and write it with fwrite, which also keeps any '%' in the text from being read as a format directive. The newlines in my own hint must stay real, so only i_Text goes through Printable. The return value StatusBadInput is unchanged. A test should pass an argument holding an ESC byte and check that stderr has no raw control byte, while plain arguments are still shown as typed.